The short-reply tests feed the device replies too short for their fields and run every sequence, but they check almost nothing. One ends in a bare SUCCEED(), and the random-content test only proves nothing crashed. A regression where an operation accepts a truncated reply and reports success would go unnoticed. I want these tests to pin down which operations must fail on a short reply and which may legitimately succeed by reading missing fields as zeros or empty text. They should also show that after a long run of garbage replies the device is not left stuck and still reads a sound reply correctly.

Today the fixture's RunEverything calls each sequence once and throws every return code away: ReadBarcode, InitValidator, InitRecycler, GetStatus, GetCassettes, CheckClock, RequestVend, GetFunds and the rest. OneDataByte checks only the Poll result afterwards. ThreeDataBytes ends with SUCCEED(). RandomContent loops over seeds and then ends with SUCCEED(). So the only thing these tests really guard is "does not crash". Whether a truncated reply is turned into an error or silently into a success is not checked at all.

The fix I want is for RunEverything to return what it learned. It will return a vector of name and code pairs for the sequences that read fields out of a reply. The calls that only send and wait, such as EnableBills, Dispense, StackBill, SetupReader and the second InitRecycler, stay unrecorded, because their result says nothing about field parsing. A named pair keeps the assertion message readable: a failure points straight at the operation. That matters more than an index into a fixed order.

The subtle part is that not every operation should fail. Some replies have rules that read missing fields as zeros and empty texts: STATUS REQUEST, IDENTIFICATION and GET CASSETTE STATUS. So GetStatus, GetCassettes and InitValidator are expected to return 0. InitValidator probably goes through the identification reply, and its result must be 0 if it does. Every other recorded operation checks a reply's length and must return non-zero. I'll put this in one static helper, ExpectOnlyTheLenientSucceed, holding the lenient names. That gives both fixed-reply tests the same rule, and any change to the lenient set happens in one place. The message on the non-zero branch should say plainly that the operation succeeded on a reply too short for its fields.

OneDataByte gets one more check. Since identification is lenient, the device text after a one-byte reply should be the empty string, so I'll check that GetDeviceText() returns "". ThreeDataBytes, with the bytes 0x19, 0x00, 0x00, should behave exactly like the one-byte case under the same rule. If some operation's fields happened to fit in three bytes, this test is where it would surface. I don't expect any to fit.

RandomContent cannot have fixed expectations per operation, because random bytes may well form a valid-looking reply. So it keeps discarding results in the loop. What it can check is that nothing is left behind after the loop: the exchange lock, a pending wait, or a half-read frame. After the seeds I'll answer with { 0x14 }, poll, and expect Poll to return 0 with state equal to 0x14. If any state leaked, that sound reply would be misread or the call would fail.

Nothing outside the test needs to change for this, as long as the device already behaves as the rules describe. If an expectation fails, that is a real bug to fix in the device, not in the test. I'll also want <algorithm> available for std::find if the file doesn't already pull it in. I'll check the includes when I build.